The asset generator can only paint placeholder shapes, and every picture has its own file name written on it, so the game shows text like "button1_selected" on screen. We now have real SVG artwork for some entries, and the generator should render those pictures from it, from an art folder given with --art or, by default, the "art" folder next to the manifest. No picture should show words unless its manifest entry asks for them. An optional --contact-sheet PNG that shows every asset at a glance would help with review. Rendering must stay fast, and each output must stay byte-for-byte the same from run to run.

Right now main reads --manifest, --out and --fonts, builds one TextRenderer, Painter, SheetBaker and FontBaker, and walks the manifest entries in order on a single thread. For images, generate calls painter.paint(entry, labelFor(entry.name), file.scale, 0). That is why every picture carries its own name. The label comes straight from the file name, and the painter writes it on unless the entry says text="". The Painter has no way to draw anything except the procedural shape families.

First I give the Painter an optional SvgArt pointer and drop the label argument. Its new signature becomes paint(entry, scale, phase, frame). Words then come only from what the entry asks for, and the shape painters change to match. The panel puts an entry's caption in its middle, and the box gets a drawn sparkle in place of the "?" glyph. The image branch in generate just calls paint(entry, file.scale, 0). An SVG source can fail to render, and the Painter reports that by throwing std::runtime_error. So main wraps each generate call, prints the exception's message with the entry's line, and counts it as a failure. One bad source then does not stop the whole run.

Rendering through librsvg is much slower than the shape code, and there can be many sourced pictures, so I want to spread them over threads. SDL_ttf is not thread-safe, so I can't simply hand every entry to a pool. I split the entries into two lists using SvgArt::wants. The main thread does the rest list first: words, fonts, sounds and procedural pictures. Helper threads start right away on the drawn list; once its own list is done, the main thread takes drawn entries too, then joins them. Each worker builds its own SvgArt, Painter, SheetBaker and FontBaker, so no renderer is shared. Painter and FontBaker both want a TextRenderer to construct, so each helper makes one it should never use for drawn entries. I still need to check that building a TextRenderer off the main thread is harmless. The workers share one atomic index to take the next entry. Every file depends only on its own entry, so the order the threads run in changes nothing in the output bytes.

A few edge cases follow from this. hardware_concurrency may return 0, so I clamp the thread count between 1 and 4. With 1 core there are no helpers and the main thread draws everything. failures and files become atomics. Stderr messages are written under a mutex so lines from different threads don't mix. If --art is missing, artDir falls back to the manifest's parent folder plus "art", and the usage line lists the new options. The contact sheet is written only after all threads have joined and only when nothing failed. It runs on the main thread with the main painter, svg and text. A failure or exception there also raises failures, so the exit code is 1.

The final message adds the elapsed time, measured with steady_clock from before any work starts, and the thread count. That makes the speedup easy to see. files has to be read with load() for the printf %zu argument.

The tests should use the real manifest and the content/art folder. A parameterised test on catalogue sheets drawn from furniture.svg should check three things at both scales: the rendered frame has the size the entry says, opaque pixels stay inside the footprint diamond whose bottom corner is the anchor at the middle of the bottom edge, and the -hd version is the same drawing at twice the size. Another check should confirm that no manifest picture carries words unless its entry asks for them.